In the tree step view, the key box is read-only during an exercise and shows the exercise's key. Pressing Enter in it still starts a search of that key, which disrupts the exercise. Enter there should do nothing while the box is read-only; it should start a search only when the box is editable. The tests should also show that the visit buttons switch which visit is practised on the same tree and code. Alongside this, the exercise view tests need tidying: fewer view-specific internals, merged overlapping cases, and no picture-taking test that normally skips.

Right now frmPassoABR::connectControls connects the key box's returnPressed directly to cmdRicerca_Click. During an exercise the box is made read-only so it can show the key, and that stops typing. Typing would fire textEdited and call leaveExercise. Enter is another path: the fix I am making implies a read-only QLineEdit still emits returnPressed, so a stray Enter would start a search of the shown key. That search probably runs through the player and would undo the visit being practised.

The smallest fix is to keep the single connection and put a guard in front of the search. The connection becomes a lambda that calls cmdRicerca_Click only when the box is not read-only. I could instead disconnect and reconnect around the exercise, or ask the exercise object whether it is running. Both spread the state across more places. The read-only flag is already the view's own sign that the box belongs to the exercise, so checking it keeps the rule next to the control it affects. Outside an exercise the box is editable, so Enter still searches as before.

In the exercise view test, the case that opens an exercise for each view gets a tree-only tail. After typing the code, it clicks the visit button at index 2 and expects "Visita posticipata", the same code 27182, and exercise::TreeSize steps. Then it sends Return to the read-only txtChiave and checks that the exercise name has not changed. That covers the bug and the visit switch together.

The check of what each view shows still reaches into the views. For the tree it asks t->drawing().nodeRect, for the search it asks r->column().rowRect, and it compares steps().x or search().x with the key. Both views now go through one branch. The key box is txtChiave or txtX depending on the view. It must hold the key and be read-only, and panel().elementRect must be non-empty for elements 1 to 15 and empty for 16. Using the panel's element rectangles for both means the test depends on what the panel exposes, not on each view's drawing helpers. The bound of 15 is the one the search branch already used. For the tree I am assuming exercise::TreeSize is also 15; the 16 check for the tree already suggests it, but it is worth confirming. `shown` now starts as data.values, and only the sort view replaces it with its sorted bars.

I am merging giveUp and switchAndClose into giveUpSwitchAndClose. After the give-up part, the data list is enabled again. Typing a new code then shows that a fresh exercise starts on the open view, which the separate case never tested. That case opened {SortView, 0}. The merged one continues from {SortView, 3}, so I add a check that the exercise name is "Quick" before the algorithm list switches it. I still need to confirm that index 3 of the list is Quick. I am dropping the screenshots case: it skips unless QUIMBRA_EXERCISE_SHOTS is set, and it checks nothing beyond saving an image.

In the exercise unit tests, rightPicks only returned e.picks, so play can read step.picks directly. The "won" case shrinks to the one rule it was really about: picking the same bar twice is not the pair. So a one-step exercise with pair {2, 3} gives Pending then Wrong. The row lambda goes on one line. The verdict and result expectations in the other cases stay as they are.